On the payment request page, people can upload attachments and see them listed by name, but they cannot open a file once it is attached. Any address other than a page gets a "not found" reply, so there is nothing a list line can link to. Users need to tap an attached file and see it: PDFs, JPEG and PNG images, and XML as plain text shown in the browser, and other kinds saved as downloads. Only files the current session may read should be served. Names with accents or quotes should arrive intact.

Today `HandleRequest` answers only the operations routes and the pages it knows. Any other non-empty path fails `pages_.Find(rel)` and gets `sendNotFound()`. After the session is found, a GET goes to `ShowPage` and a POST is read as a page event whose reply is rendered HTML. Neither path can stream the bytes of an attachment with its own headers. So a page has no address to hand the browser for a file, and the attachment list on the payment request page can only show names.

I will add a route under the URL base, `FileServer::kRoute` ("$file/"), followed by page instance, control name and key. A GET on that route goes to a control on the page instance that made the link. The route has to be allowed past the early not-found check. It should only be served after the session is resolved, because the page instance belongs to the session and the handler decides whether that session may read the key. A HEAD already returns before any session or handler is touched, so a file link behaves like a page there. A POST on the route makes no sense, so it gets 405 with `Allow: GET, HEAD`. I am not reusing the page event path: that path dispatches and re-renders the page, and a download must leave the page as it is.

`ServeFile` splits the spec at the first two slashes. It parses the instance with `tryParse` and no thousands separator, so only plain digits match. It looks up the instance with `FindInstance` and finds the control with `FindControl` plus a `dynamic_cast`. A missing second slash, a bad number, an unknown instance, a control of another kind, one with no `OnRequest`, or one that is not `Visible` all get the usual not-found page. The payment page probably hides its control when no request is open, so old links stop working. The key is URL-decoded because `Address` encodes it.

The reply streams through `FileReply`. `Begin` sets status, media type, Content-Disposition, `private, no-store` and a restrictive Content-Security-Policy, switches to chunked encoding, and opens the stream once. `Write` calls `Begin` first if the handler skipped it. In that case the empty name falls to `application/octet-stream` as an attachment. A failed write throws, so a browser that stops reading ends the handler.

The media type comes from the extension. PDF, JPEG and PNG are shown inline. XML is shown as `text/plain`, so the browser displays it rather than interpreting it. Everything else is an attachment. Content-Disposition carries two names. One is an ASCII fallback where control bytes, non-ASCII bytes, quote, backslash, percent and semicolon become underscores. The other is a UTF-8 `filename*` percent-encoded per RFC 5987, so accented names survive. Errors follow the page convention. A `lib::UserFacingError` is logged and its user text shown. Any other exception is logged with a random reference and the session's fault message. Both give a 404 page only if nothing has been sent yet; once bytes have gone out, the cut-off transfer is all the browser gets.

The header needs the `ServeFile` declaration. `Controls` needs `FileServer` and a `ListView` item `Href` that opens in a new tab without ajax. The payment request page registers the control and links its list lines. The backend client probably needs a streaming answer so large files are not buffered. Tests should pin down that the file route is not rejected as an unknown page, that a POST gets 405 with `Allow`, and that malformed specs, unknown instances and hidden controls get 404. They should check the disposition headers for names with quotes, percent signs and non-ASCII letters, XML served as text, a user error before `Begin` showing its text, and a failure after `Begin` sending nothing more.